When a result reports an estimate with its confidence interval just before a test statistic, the p value often belongs to the estimate and not to the statistic. Today such a sentence is flagged as inconsistent. That is a false alarm. Instead, the checker should report the result as unchecked and explain which figure the p fits. If the interval does not give that p, or the interval sits in an earlier sentence, the verdict should stay inconsistent.

Right now JudgeResult measures the reported p against the statistic alone, so "β = 0.0195, 95% CI = [0.0037, 0.035], F(3, 32910) = 6.74, p = .016" comes out inconsistent, since F gives p = .00015. I plan to keep the current tail logic as an internal JudgeTails. I'll wrap it with a second look that runs only when the verdict is inconsistent and p is stated with "=". In that case it asks PFitsEstimateBefore whether an estimate and interval ahead of the statistic yield the rounded p. If one does, the verdict becomes Unchecked, with a message naming the p, the estimate, the interval, the statistic and the p that statistic gives. I'd rather not silently call it consistent, because the statistic's own p is still off. The search window matters. It has to begin at the later of the sentence start and the previous result's end. Otherwise an interval from another sentence, or one that belongs to an earlier result, would be credited to this one. That needs SentenceStart on TailsReading and a previousEnd tracked in CheckText.

The tests should fix three things: the exact unchecked message, an interval that gives a different p staying inconsistent, and an interval in the previous sentence staying inconsistent.